The clicks that the memory measurement and the end-to-end tests send to the updater's windows are sometimes lost, and then a run stalls or fails for no real reason. Every tool that drives the windows should click the same dependable way, so that runs stop flaking.

In MemoryRow I press the updater's button and then the OK of the "Kelmo S.r.l." box with one xdotool call each, "mousemove … click 1". The pointer arrives and the button goes down at once, so the window may not yet have seen the pointer enter and the click can be dropped. The Wine e2e suite and the other e2e suite each keep their own click helper, one with a 100 ms pause and one with 50 ms. A shared ClickAt now sits next to X11Client. It moves the pointer, waits 50 ms, clicks as a separate call, and returns false when xdotool fails. I call it in both places here and drop the inline commands.

The helper returns a bool, but MemoryRow has no assert here, and a failed click should show up as the wait for the next window timing out. So I ignore the result, as the old RunProgram call did. The x, y and the offset of 26 from the bottom stay as they are. A test should check that the updater exits 0 after both clicks, and that ClickAt returns false when xdotool fails.